Two map benchmarks each carry their own private copy of the code that runs a script in the page and waits for its answer, and of the code that waits until the map page is ready. The copies have already drifted: they give up after different times and are written differently. I want both benchmarks to use one common version, so fixes and timeout changes happen in one place.

In this benchmark, evaluate sends a script through view.page()->runJavaScript, stores the answer in a shared struct, and spins processEvents in 5 ms slices until the callback fires or 120000 ms pass. waitForPage polls "!!(window.LumetraMap && LumetraMap.state().channel)" for up to 30000 ms, sleeping 100 ms between tries. The other benchmark has the same pair, but with a std::pair for the answer and a 300000 ms limit. The logic is the same and only the details have drifted, so I'm moving one version into the shared Bench support code, next to median and seconds, and pulling it in with using Bench::evaluate and using Bench::waitForPage. pageMarkers and the rest of the file keep calling evaluate by its old name, so their call sites don't change.

The main edge case is the timeout. The shared evaluate has to wait at least as long as the slower benchmark needs, which probably means the longer limit or a limit the caller passes in. Otherwise the million-POI run could return an empty QVariant too early, and that reads as false or 0. I also need to check whether QThread and QElapsedTimer are still used here once the helpers are gone. A check worth keeping is that both benchmarks still find the page ready and still report the expected marker counts.